When an arrangement holds many sub-arrangements, each sub-arrangement keeps its own composed output picture, so memory grows without limit as subs are added. Only a bounded number of those sub-arrangement pictures should stay cached. The final composed image must still come out correct.

The existing test just above covers pictures made during composition being kept within bounds and shared. The cap is kArrangementOutputsKept. As far as I can tell, though, a sub-arrangement composed inside a parent keeps the frame buffer it renders into under kFrameOutput, and nothing ever gives it back. With many sub-arrangements on separate tracks, every one of them holds its output picture after ComposeArrangement returns. The fix probably belongs wherever composition finishes a sub-arrangement's output. The bounded-retention logic that already applies to ordinary pictures should apply there too, rather than adding a second, separate cache for sub-arrangements.

The test should build kArrangementOutputsKept + 6 sub-arrangements, each holding one still, and compose once with kComposeMake. It then pins two things. First, exactly kArrangementOutputsKept subs still own a kFrameOutput buffer afterwards. Second, the pixel at (5, 5) still reads 0xFF0000FD. That checks that dropping cached pictures does not change what gets drawn: the blue channel is blended twice, going 255 to 254 to 253.